In the save dialog, the length field is wrong when it covers the whole movie. With no marks set, a 250-frame movie at 25 fps should show "10;00". Instead the field shows the time code of the editor's current frame. The same happens when a typed length is clamped to the movie's end. A typed length should replace the field, Enter should commit it, and the size estimate should follow.

CSaveDlg::frame_text turns a frame count into shortened time-code text. Whenever an editor is attached, it asks the editor for get_frame_offset_timecode(frame). That works for a start position, which always names a frame inside the movie. A length can equal the total frame count, though: the whole movie, or a typed value like "999" clamped to 250. That value names no frame of the movie, and the editor apparently answers with its current frame's time code, so the field shows something unrelated. I considered clamping or changing what the editor returns. The smaller fix is in frame_text itself: use the editor only when frame < total_, and otherwise count with frame_to_timecode_text at the dialog's rate. Shorter lengths still use the editor's time codes, so they should display as before.

Tests should pin down the texts and the estimate. At the model level, I drive the dialog on the whole movie through the host hook. I check that start_text is "0;00" and length_text is "10;00" on opening. Then I check several typed forms: "1;23", "1", "1:00", "2.5" and the over-long "999". For each I check the parsed length, the normalized text and estimate_text against rates.program times the length. In the widget test, I select all, type over the length field and press Return. It should read "1;23", hold 48 frames and estimate "0.960" at 20000 per frame. Typing "1" should then give "0.020".